In the BET method, the peak hand-over does not check calibration itself in the running program. It assumes the point dialog will do it. When the operator has not calibrated yet, the refused peak stays in the peak table and later becomes the next point's peak. The tests get around this with an injected "calibrated" switch, so they never exercise the program's real hand-over.

Separately, when a busy window or the fast simulator delivers several points in one tick, only the last point is examined, so peaks can be found differently or missed.

Wanted outcome:
- The calibration check reads the report record being built.
- A refused peak leaves the table.
- Every delivered point is examined.
- The tests drive the program's own hand-over.

The rules currently take a `PeakTickInput` in which `newPoints` is only a flag (`endNew > firstNew`) and `betCalibrated` is a plain bool. In the report wiring tests, `ReportWiring::setBetCalibrated` feeds that bool. The surface road tests install their own `RulesHandOver`, which hard-codes `betCalibrated = true` on the grounds that the point dialog checks calibration itself. So the program never refuses a peak at the hand-over.

The report wiring test pins down the consequence: with one peak refused and one waiting behind an open dialog, the table still ends at three peaks. The refused peak has not gone anywhere, so the next point would pick it up. Separately, `tick` calls `detector.step` once with `trace.shownCount()`. If ten or two thousand points arrived since the last tick, the detector skips straight to the end and never sees the rise and fall in between.

I want the wiring to decide refusal from the record under construction, `reports().records[count]`, using its calibration fields. I also want the rules to receive the prompt itself rather than a bool: an empty text means the point may go ahead, and a filled one is what gets shown. That keeps the caption and text (the "提示" / `kCalibrateFirstText` message) in the wiring, where the record is known. It also removes the test-only `setBetCalibrated` seam, so tests and program share one path.

I considered keeping the bool and letting the point dialog refuse. That does not fix the table: the peak has already been appended by the time the dialog would say no. So on refusal the rules must drop that row, and the test should see the count back at 0.

For the multi-point case, `newPoints` becomes a count, and the rules step each point from `max(1, shown - newPoints + 1)` up to `shown`, stopping if the table fills. The first peak that closes is the one handed over, and its start, end and record index are captured at that moment. Any later peak in the same batch just waits in the table. In the bridge, `peakTickInput` reports `endNew - firstNew`, so the 10-to-12 context gives 2 and 12-to-12 gives 0. Probably I also need a restart when the mode changes, so that a calibration peak still under way does not show up as a measurement point. Dialogs will open once the tick has returned rather than inside it. That means the tests that tick peaks must pump events before they look for opened windows or prompts: `tickPeak`, the second peak in the comparison test, and `appendPeak` in the road tests.

The surface road fixture should drop `RulesHandOver` and its teardown and use the program's own hand-over. Its slot helper already points at the record under construction, so calibrating there now matters for real.

The tests should pin down several things:
- With no calibration in the record, exactly one prompt with the right caption and text appears, no point dialog opens, and the table is empty.
- After setting `calib_count` to 1 and a calibration area in that record, the point dialog opens.
- With the dialog open, a further peak waits, leaving two peaks and still one prompt.
- The bridge test checks the count and the carried refusal text.
- In the rules tests, batches of 10, 37 and 2000 points per tick find the same peak start and end as single-point ticks, with record 0.
- A restart mid-peak empties the table and nothing arrives afterwards.